The GTK shell's app menu has no way to jump back to today's date. Once a user has moved to another day in the planner, the only way back is whatever the page itself offers. The app menu needs a "Go to Today" entry that returns the page to today. The entry should show Alt+Home as its shortcut, because the page already handles that key. The shortcut must keep working as the page defines it and must not start stealing Alt+Home while the user types in a text field. Choosing the item while something other than the app's own page is shown, such as an error page, should do nothing.

Today the app menu is built in build_menu from a list of sections: About, export/restore, and the block-start notification toggle. install_menu registers a fixed table of GActionEntry items, such as quit, export-plan and the editing commands that forward to webkit_web_view_execute_editing_command. Nothing reaches into the page to change which day it shows. So the need is a new app-level action plus a menu item for it, and the item goes first in the app menu so it is easy to find.

The action can't use the editing-command route, because "go to today" is a page concept and not a WebKit editing verb. The core layer probably already has a way to express page commands as script, page_command_script with PageCommand::kGoToToday, and compat::run_page_script can run that script across WebKit versions. The handler, go_to_today_action, checks that shell->view exists and that showing_the_page confirms the view is on the app's own origin before it sends the script. If an error page or some other document is loaded, there is no displayed day to change, and running planner script there would fail or do something unintended. This pulls in core/page_commands.h, shell/gtk/compat.h and shell/gtk/web_context.h. I'm assuming showing_the_page lives in web_context.h, and that needs a check.

The shortcut is the subtle part. The obvious move is to register Alt+Home as a real accelerator with gtk_application_set_accels_for_action, the way the other app actions are wired. GTK would then intercept Alt+Home everywhere, including inside the page's text fields, where the page deliberately leaves the key alone. So I only set the "accel" attribute on the GMenuItem. The menu shows "<Alt>Home" as a hint, and the key itself still reaches the page, which binds it outside its text fields. Because the item needs an attribute, I build it with g_menu_item_new instead of the section helper, put it in its own GMenu, and move that GMenu into the submenu's section list.

The action entry has no parameter and no state, so it joins the GActionEntry table like export-plan. Other shells may need the same menu item, but that is outside this file.

A test should confirm several things. The app menu's first section holds "Go to Today" bound to app.go-to-today, with the accel attribute "<Alt>Home". No accelerator is registered for that action on the application. Activating the action while the app's page is loaded runs the go-to-today page script. Activating it with no view, or with an off-origin page, runs nothing.